The drawing window has no way to steer the vehicle with the mouse. A user has to draw a path first and then pick it for a run. We want to be able to drive the window's vehicle by mouse at its run speed, with the swept area shown as it moves, and have the finished path run straight away with no separate pick.

The turning window already gives the editor's path tool two sources. One is the minimum centreline radius and the other is the stretched axle span, both taken from CurrentFields and the host's symbols. The editor is gaining a Drive tool beside the path tool, so the window has to give it what it needs. It needs the run inputs, so it can drive at the vehicle's speed, which I take from CurrentRunInputs. It needs the same guided offset, the stretched axle span. And it needs a runner to call once a path is finished. The path tool's radius source does not apply, because the radius follows from driving the vehicle.

For the runner I want to reuse what ExecuteOnPath does after loading a fleet record: hand the drawing's pick the handle once through a ScriptedPicker, then let the window's own pick come back. I will split that tail out into ExecuteOnHandle and have ExecuteOnPath call it. That keeps one path for running on a handle and avoids a second copy. A test should check that a finished drive runs on exactly its handle, and that a pick started part way through cancels the drive.